The test helper that builds the xprop command line wraps its string concatenation at a narrower width than the rest of the codebase now uses. Reformat it to match the wider line-length style applied elsewhere, so the sources stay consistent and formatter runs produce no stray churn.

XWindowIcon builds an xprop command from the display and window name. It then reads _NET_WM_ICON through popen. The concatenation is split across two lines, with a continuation aligned under the first operand. The other sources are being rewrapped to a wider column limit: CWnd's Create and CreateEx signatures, RedrawWindow, and the one-line SendMessage, PostMessage and SetTimer bodies. Probably the formatter configuration's column limit changed. This helper would now fit differently, so I break after the equals sign and put the whole concatenation on one indented continuation line. That is how the formatter handles an expression too long to sit beside its declaration.

This is whitespace only. The string content, including the quoting around windowName and the 2>/dev/null redirect, must come out byte-for-byte identical. No behaviour changes, so no new test is needed. The existing window-icon tests that call this helper should keep passing unchanged.